Converting values is slower than it should be because every step copies its name and value text into the batch's character storage through a general string append. Most of these texts are only a few code units. Copying them should be cheaper, and the pool should still drop batches that held a huge value.

StepBatch keeps all step text in one std::u16string, chars_, reserved to BatchingSink::kMaxChars / 8 in the constructor. keep() appends into it, so every short name or value pays for a library copy. I want to switch chars_ to the project's small-copy unit buffer, which copies short runs inline. That buffer reserves with room() rather than reserve(), and it exposes no capacity. So StepBatch::capacity() goes away, and I need to check for any other callers.

BatchPool::giveBack uses capacity() to refuse batches whose storage grew past 2 * kMaxChars. I'll test chars() instead. It runs before clear(), so it sees the text the batch actually held. This is a slightly different measure, since size can sit below a capacity that overshot on growth, but it still catches the one-huge-value case. Tests should check that text read back through view() survives the buffer growing, and that a batch with more than 2 * kMaxChars units is not returned to the pool while one at the limit is.